The form now has a recovery pieces setting, and it should be remembered between runs like the other fields. Today the test for kept settings does not touch it. A window opened later should come back with the same value, so users do not have to set it again.

The settingsKeptBetweenRuns test fills in Text2, Option2 and Text1 on a first window and closes it. It then opens a second window and checks that Text1, Text2 and Combo1 come back. The new RecoveryPieces spin box is not covered, so nothing shows that its value survives a restart. I want the first window to turn recovery off through the noRecovery helper before closing. The second window should then report a value of 0 from the spin box.

Zero is a good value to pin because it is probably not the default. A test that only checked the default could pass even if nothing was saved. I am setting it through the shared helper rather than poking the spin box by hand, so that the test goes through the same path other tests use. The form's save and restore code probably needs a look to make sure RecoveryPieces is written on close and read on startup, including when the value is 0.